The integration tests that rely on outside services, such as tinyproxy, nginx, an openssl s_server with a test CA, RabbitMQ and rsyslog, each handle a missing service their own way. Some copy a block that fails in CI and skips locally. Some hard-code /tmp/quillfen-services/... paths. Some put the start command into the message by hand. I want every such test to check its service the same way, with one consistent message and one place that decides where service state lives. Then changing the service directory or the skip-or-fail rule means editing one spot, not every test.

Right now the TLS broker fixture's SetUp checks server_ with a hand-written block: FAIL() when inCi(), GTEST_SKIP() otherwise. The tinyproxy test and the nginx test repeat that same block with their own message text. The tinyproxy port is read from the literal "/tmp/quillfen-services/tinyproxy/port", and the proxy tests in another file use the same literal. Elsewhere the RabbitMQ and rsyslog tests already call QUILLFEN_REQUIRE_SERVICE from service_check.hpp. Their callers pass names like "RabbitMQ (scripts/services/rabbitmq start)", so the start hint is spelled out at each call site.

I will put the requirement macro and the service-path lookup in one support header, services.hpp, and have all these tests include it. The macro takes only a condition and a short service name ("tinyproxy", "nginx", "RabbitMQ", "openssl s_server with a test CA"), and the header builds the message. Paths go through serviceFile(name, file), so no test knows the base directory. I could keep the inline blocks and just fix the strings, but that leaves the CI-fails-locally-skips rule spread across files, which is what drifts. rsyslog::rawLogPath also becomes a function, probably so it can use the same base directory at run time instead of being fixed when the code is compiled. The one caller that streams it needs the call parentheses.

One edge case: the macro has to end the test from SetUp as well as from a test body. GTEST_SKIP and FAIL both return from the current function, so the macro must stay a statement and not a function call. The check should still be that the condition is false; for tinyproxy that means an empty port read. Any other includer of service_check.hpp needs a look. To verify, a run with no services should skip locally and fail under CI, with the service name in the message.